WireGuard datagrams larger than about 2 KB cannot cross the DERP-over-UDP relay path today. Users who set a large tunnel MTU, for example on a jumbo-frame underlay, see their bigger packets vanish or arrive cut short. When a datagram arrives short, WireGuard on the other side rejects it, so the failure is silent. The relay path should carry datagrams up to the largest tunnel MTU we accept. A datagram longer than that should be dropped and counted in the metrics, never forwarded in truncated form. An MTU setting past the supported ceiling should be refused.

Right now every receive buffer on this path is sized for ordinary Ethernet. The client's kRecvBufSize is 2048. The relay-side read buffer, kReadBufLen, is also 2048, and its comment assumes at most 2010 bytes. The frame batch is sized from frameScratchCap. drainProxy clamps msg_len to kRecvBufSize and forwards whatever it read, so an oversized datagram is sent on as a short prefix. The test helpers have the same limits: FakeWG::Recv reads into a 4096-byte array and the lab-relay exchange reads into 2048 bytes. That means neither could even see a larger datagram arrive whole.

I'll define the ceiling once, in the net layer. The maximum tunnel MTU is 8920, which is a 9000 underlay minus WireGuard's 80 bytes of IPv6 overhead. WireGuard's data overhead of 32 bytes gives kMaxWGDatagram. Every buffer derives from that constant instead of carrying its own magic number. kRecvBufSize becomes kMaxWGDatagram. The relay read buffer becomes the 38-byte DATA header plus that. Batch frames get their own cap of header, key id and a full datagram. One option is to grow the buffers and keep clamping, but any datagram past the bound would still be forwarded short. So I'll check MSG_TRUNC in drainProxy, increment a kRelayTruncated counter and skip the datagram. The config save also has to refuse MTUs above 8920 so users can't configure something the relay silently breaks.

Test-side buffers grow to 65536 so the tests observe the real length rather than their own truncation. In this file, the new test sends sizes just above the old 2048 limit (2049), a mid value (4000) and exactly kMaxWGDatagram through two clients and a relay. Each must arrive at full length. It then sends kMaxWGDatagram + 1 followed by "after". The first datagram the peer receives must be "after", which proves nothing short slipped ahead of it. The truncation counter must rise by exactly one.

Edge cases: the boundary length itself must pass, and one byte more must not. Because the counter is process-global, I read its value just before the oversized send instead of assuming it starts at zero.